The host side of networking keeps its state in globals: the per-peer connection slots, the peer sockets, and whatever else the host code holds at file scope. The header exports these arrays directly. So only one host can exist per process. Tests cannot set up a fresh host or inspect one without leaking state into the next test. Any caller can also reach in and change slots behind the host's back. The joining side is moving its state into the shared session object, and the host side should do the same. Every host operation should act on a session the caller supplies.

Today the host header exports two mutable arrays, `connSlots` and `peerSockets`, each sized `MAX_PLAYERS`. It also defines the `ConnSlot` struct with its `active` flag and `countdown`, plus a few tuning constants. Every host entry point (`hostOpen`, `hostExchange`, `hostSend`, `hostSendTo`, `hostTakeWelcomedSlots`, `hostWait`, `hostServeDiscovery`, `hostTellArena`, `hostClose`, `hostAsServer`, `hostPeerAddress`, `hostTakeLeftSlots`, `closeHostPeers`, `hostFreeDroppedSlots`) works on hidden process-wide state. The header pulls in the socket layer and the world tables only because those globals need `NetSocket` and `MAX_PLAYERS` at the point of declaration.

The problem is ownership, not behaviour. Because the state is global, "shut down and start again" depends on each function remembering to clear its own statics. A test cannot build two hosts, or a host and a joiner, side by side. The join side already moves its stage, target, typed text and welcome timers into `session.join`, and `globalTimeout` no longer exists as a global. Leaving the host as the last holder of globals would keep the inconsistency alive and keep the dispatch layer in two styles.

The alternative would be to keep the globals and wrap them behind accessor functions. That still leaves a single instance. Instead, I give every host function a `NetSession&` as its first parameter, matching what the dispatcher in net.h now passes (`netHostStart`, `netSend`, `netSendTo`, `netTakeWelcomedSlots` and the rest all take the session, and `netSend`, `netSendTo` and `netTakeWelcomedSlots` branch on `session.role`). Read-only queries take a `const NetSession&`: `hostPeerAddress` does, as `joinTarget` does on the other side. The slot struct, `RESET_COUNTDOWN` and `MAX_READS_PER_PEER` leave this header. They probably belong in the session header or in the host implementation, and I need to check which one each goes to. `FIRST_PEER_SLOT`, `FIRST_COUNTDOWN`, `REFILL_COUNTDOWN` and `RECORD_BUDGET_MS` stay public here.

Behaviour has to stay exactly the same. A free slot still means no socket, and `hostPeerAddress` still returns false with "?". `hostSendTo` still does nothing for a slot without a peer. The welcomed, left and dropped bitmasks still report once and then clear. `hostFreeDroppedSlots` still frees slots in the world it is given. `hostClose` and `closeHostPeers` must now reset the session's host fields, because a later `netHostStart` reuses the same session after `netShutdown(session)`.

Everything that referenced `connSlots` or `peerSockets` directly has to change, along with every caller of the host functions: the host implementation, the net dispatcher, and probably the game loop and tests. I will grep for every use. Tests should check three things. First, two independent sessions do not share slot state. Second, after close and reopen, the slots are free and the pending bitmasks are empty. Third, `hostPeerAddress` on a fresh session reports false for every slot.